Anyone outside the window code who wants to hear when a window becomes or stops being key or main has to retype the raw notification name strings, like "NSWindowDidBecomeKeyNotification". A typo there fails silently and the observer never fires. Observers need names they can refer to in code, and the window code should post with exactly those same names.

Right now `Window::makeKeyWindow`, `makeMainWindow`, `resignKey` and `resignMain` each call a file-local `post` helper with a C string literal. The helper turns it into a QString with `QString::fromLatin1` on every call before passing it to `NotificationCenter::defaultCenter().post` with the window as object. The strings exist only inside this file, so any observer has to copy them by hand. Nothing ties the observer's spelling to the poster's.

I'll declare four `inline const QString` constants in the window header, built with `QStringLiteral` and holding the same text as today. They sit next to the delegate declaration, with a comment saying the window is the notification object. Posters and observers then share one definition. `post` changes to take a `const QString &` and passes it straight through, which also drops the per-call conversion. I prefer a header constant to a static accessor on `Window` because observers can name it without any extra plumbing. Keeping the string values unchanged means any existing code that still subscribes by literal keeps working. It's probably still worth searching the project for such literals and switching them over.

A test should observe each of the four constants on the default center. It should then check that key/main transitions deliver exactly one notification carrying the right window, and that the constants equal the old strings.